The sources, this master-bus mixer test among them, no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the list of effect names, the silence check after each sound, and the worst-case printf. Short loops, ifs and function bodies sit on one line in some places and are broken up in others. That makes the code harder to read and review, and it keeps formatting noise in every later change. The whole project should be brought to one consistent, narrower layout, with no change to behaviour or to any test result.

In this file, OneEffectAloneKeepsItsLevelWithinOneDecibel loops over a braced list of wave names that spans three lines, two of them over-long. The check that the output after each sound is silent (Peak equal to 0, streamed with the name) does not fit the width either. In ExplosionsOverTheGameMusicNeverClip, the printf reporting the peak in dBFS and the clipped share is too long as well. Other files show the same pattern, including the TMixer constructor's initializer list and one-line for, if and function bodies. So I am going to reformat the whole tree in one pass with the project formatter, not fix lines by hand. A hand pass would drift again, while a single mechanical pass gives one layout everywhere.

The rules I am applying are a narrower column limit and no short loops, ifs or functions on a single line. Wrapped braced lists break after the for header and keep the elements aligned. A streamed message that does not fit moves onto its own continuation line. Call arguments wrap at the open parenthesis.

Nothing semantic may move. I need to be careful where the formatter splits string literals. The HtmlEscape case built from adjacent literals must stay as separate pieces, because a hex escape would otherwise swallow the following letter. The same applies anywhere a literal is split across lines. The comma-chained Put calls in the bitmap helper only gain a continuation indent, and their order is unchanged.

No new test is needed. The existing suites, including the limiter level checks and the clipping check here, should pass unchanged, because their expressions and thresholds stay identical. A formatting check run over the tree would probably be the right thing to pin this down, so the width and the brace rules do not drift again.